Only the compiler half of the CNC core library goes through our wrapper today. Nothing covers the interpolator half: getting and freeing a handle, linking it to the compiler, setting and reading parameters, sending commands, loading canon data, stepping the interpolation, and reading back maxima, trespass information, path lengths and errors. Callers have to use the raw exports and library structs directly, and tests cannot replace them. I want the interpolator reachable through the same replaceable function table and our own types, the way the compiler calls already are, so that it can be tested against a fake library.

Right now the default API table fills in the compiler exports, such as CompilerGetMessage, CompilerGetMediaPath and CompilerGetVersion. The free wrappers and TCompilerErrorInfoEvo::Update reach the library through CNCCoreLibraryApi(), so a test can install a fake table. The interpolator exports never get into that table. Any interpolator call therefore bypasses the seam, and it works in ZcAxesData, ZcCartesianData, ZcAxesTrespassed and ZcErrorInfo rather than our TCNC records. I will add a table entry for each interpolator export, point the defaults at the ZelvaneCnc functions, and give each one a thin wrapper in our types. The table fields, the wrapper declarations and the size and timing constants belong in the header, and those still need to be written there.

For the types, I could cast our records to the library's structs, since they hold the same numbers in the same order. I would rather copy field by field with small ToLibrary and FromLibrary overloads for axes, cartesian and trespass data. That keeps each type independent of the other's layout. I seed every output struct from the caller's current values before the call, so any field the library does not write comes back unchanged. The error info gets the same treatment: I copy Data into info.f, make the call, and copy it back.

Some calls need guarding against bad pointers. InterpolatorSendCmd passes no argument count, because the library infers it from the command. I therefore copy the arguments into a buffer one word longer, padded with zero, so a command sent with no arguments still points at memory we own. InterpolatorLoadCanonArray passes the address of a static zero when the vector is empty, instead of whatever data() returns. SetParam and GetParam return 1 without calling the library when the name is empty. Otherwise they pass the ANSI-encoded name through Bytes, the same as the compiler wrappers do.

Fixed-size outputs are the other edge. GetBlockArgs writes into Args.Values. A static_assert ties that array's size to InterpolatorBlockArgsSize, and the count goes in and comes back through a local int32_t. CanonGetNextCmd resets Args to InterpolatorCommandArgsSize zeros before the call, so the library always has a buffer of the right length. AllParametersSet passes InterpolatorSamplePeriodMs and InterpolatorLookAhead rather than asking callers for them.

The fake library needs matching entries. Each call record gains a list of pointers, so tests can check which handle was passed and which argument address. SendCmd reads a configurable number of words, SendCmdWords, from the address it receives. Every other output k, counted from 1 in the export's argument order, gets k * 100 plus the field index. GetBlockArgs answers BlockCount with the values 100 to 109, and CanonGetNextCmd fills all 20 doubles.

The tests should pin down several things. Each wrapper forwards the handle it was given. AllParametersSet sends the two constants. Empty parameter names never reach the library. SendCmd with no arguments still passes a readable zero word, and its arguments arrive intact. LoadCanonArray with an empty vector passes a count of zero and a non-null pointer. Every output lands in the right parameter in the right field order, which the k * 100 scheme makes visible, including the long GetReachedMaximum and the trespass queries. The block-argument count round-trips, CanonGetNextCmd's vector comes back filled, and the result code from each export is returned unchanged.